Card opening now runs in the background, but while it runs the buttons still follow the last button state. Open, the toolbox, stop, snapshot, playback and card commands such as save or delete stay clickable mid-open and can act on a half-opened card. They should wait until the open ends. Map and view-large should stay usable.

Right now CommandEnabled decides only from the button state and the two flags in CommandContext. A job blocks things and an open source enables playback and card commands. Nothing in the context says a card is still opening. If the state is Idle, or still CardOpen from an earlier card, the commands follow that state even though the open is not finished. I could add a new ButtonState for opening. But the state is set elsewhere and may be left as CardOpen, so I'd rather add a separate fourth field, cardBusy, that defaults to false. The existing three-value initialisers keep working that way. CommandEnabled checks it first, on the canonical command, so it wins over whatever state was set last.

The tests need two cases. The first is opening from Idle: map and view-large stay enabled, while open, setting, stop, pause, snapshot and save are disabled. The second is opening over CardOpen: map stays enabled, while open, setting, stop, pause, delete and seek-back are disabled. That pins down that playback and card commands are blocked even when the state says a card is open.